When some settings cannot be saved at exit because an option's text cannot be stored in its file, the message lists that file with a generic file-error description. Users could read that as a disk or permission problem. The message should say plainly that the option text cannot be kept in that file. The folder-files test should also pass on Windows, and the touched sources should keep consistent formatting.

Today SaveSettingsFiles records an unstorable option text as a kept file with FileError::Other. KeptMessage then prints DescribeFileError for it, which gives generic wording. I want to mark this case with FileError::None instead, since None never means a real failure, and have KeptMessage print a dedicated sentence for it. I prefer this to adding a new FileError value. A new value would reach DescribeFileError and every switch over the enum, such as the one in CopyGame, and those would probably need a look. The KeptFile default stays Other, and I am noting on the field what None means there. A test should build a kept list with a None entry and check that the dedicated sentence appears.

The part of the folder-files test that writes both spellings of the availability file cannot work on Windows. There, names that differ only in letter case are the same file, so that part runs only off Windows. In this file I am only reflowing a few lines: the CopyGame messages for a folder and the default case, and the LaunchGame signature. Everything else stays as it is.